Opening a disk image file that the user has no permission to write, or one on a read-only file system, currently produces a normally writable volume. Any later save then fails. Such images should open read-only, so the user is told up front that saving is not possible rather than hitting a failed write.

Today cpm_LoadVolume reads the file with gettextfromfile. If that yields nothing and the file no longer exists, it returns cpm_EmptyVolume; otherwise it hands the bytes straight to cpm_OpenImage and returns that result unchanged. No permission check happens, so a volume from a locked file starts out writable, and the only sign of trouble is the failure when cpm_SaveVolume tries to write. There is already a ReadOnly flag on cpm_Volume, and a test named ReadOnlyAndFailedSaves suggests saves already respect it. So I only need to set ReadOnly after opening when access(path, W_OK) fails. That needs <unistd.h>. Asking the system is better than reading the mode bits myself: it accounts for the real user, read-only mounts and root's privileges. Setting the flag after cpm_OpenImage keeps any ReadOnly that cpm_OpenImage may already set.

The test should save a fresh volume and confirm it loads writable. Then it makes the file unwritable and confirms the reload is ReadOnly with an identical Image. Root ignores mode bits, so under root the test uses chattr +i, removes it again afterwards, and skips if the chosen method fails.